Each idle HTTP/1.1 connection costs more memory than it should, and its read buffer is a large part of that. Today it is Boost.Beast's flat buffer with an allocator that draws blocks from the per-thread read-block cache. We want a leaner read buffer that still draws from and returns to that cache. It must keep bytes in order however it makes room, grow sensibly, and give its block back when emptied and shrunk. A unit test should pin down that behaviour, because the parser depends on it for every request.

The connection's read buffer is currently beast::basic_flat_buffer parameterised on ReadBlockAllocator, a small allocator that forwards to readBlockCache(). It works, but the flat buffer probably carries more pointers and bookkeeping than a connection needs, plus the allocator machinery. The work around it has the same aim. Held with an in-object count replaces shared_from_this, and the keep-alive shared_ptr leaves the ready read. Deadlined now derives from Drainable, so the connection has one virtual table instead of two. The read buffer is the remaining piece of per-connection overhead.

My plan is a buffer in its own header, templated on a tiny policy with static take(bytes) and give(block, bytes) in place of a full allocator type. The policy holds no state, so it adds nothing to the object, and ReadBlocks can forward straight to the cache. I keep the interface the parser and read paths already use: data, prepare, commit, consume, size, capacity and shrink_to_fit. That lets ReadBuffer simply become an alias, and the beast flat_buffer include can go. I would rather not keep adapting beast's type, because its layout is fixed and is what costs the space.

The semantics need to be exact. The first prepare allocates exactly what is asked. When the room after the held bytes is less than the bytes asked for, the buffer first checks whether moving the held bytes to the front would make them fit in the same block; if so, it moves them. Otherwise it takes a block of at least held plus asked and at least twice what is held, then returns the old block with its true size. From a 4-byte block holding 4, asking 6 gives 10. From a full 10-byte block, asking 1 gives 20. A commit larger than what was prepared commits only the prepared amount. Consuming everything resets the read position to the start. shrink_to_fit reallocates to exactly the size held, and down to no block at all when empty.

The test drives a table of steps through a buffer whose policy uses plain operator new and delete. After each step it checks the held bytes and the capacity, so that every way of making room is covered. It ends with shrinking to 3 and then to 0. Building with sanitizers would not catch a mismatch in the size passed to give, which the test's policy ignores.